When several source files are compiled together as one translation unit, the file-local helpers in the look-at control code clash with same-named helpers in other control files. The camera keyframe control has its own `AngleBetween` with the same signature but a different body, and the control test files each define things like `Key` and `TurnZ`, so such a build fails. I want these per-file names made distinct so the combined build compiles, without changing how any control behaves or what its tests check.

The look-at control source keeps its helpers in an anonymous namespace. They include a `Vec3` alias for `CVector3<float>`, `Row`, `IsZero`, `IsFinite`, `TurnAbout`, `AngleBetween`, `TurnFromTo` and `LimitTurn`. An anonymous namespace keeps names private to a translation unit. It does not help when several .cpp files are probably concatenated into one unit. Then every file's anonymous-namespace contents share one scope. The camera keyframe control also declares a `Vec3` alias and an `AngleBetween(const Vec3&, const Vec3&)`. Its version is the clamped acos of the dot product, while the look-at one is `Atan2(|a x b|, a . b)`. Two definitions of the same function in one scope are a redefinition error. The test files have the same kind of collision: the path control and look-at control tests both define a `TurnZ(f32)` with identical bodies, and each defines its own `Key`.

The fix I want is purely a rename. In this file the alias becomes `LookAtControlVec3` and `AngleBetween` becomes `LookAtControlAngleBetween`. Every use in `TurnFromTo`, `LimitTurn`, `SolveWithReference`, `SolveAboutAxis` and `CLookAtControl::SolveKey` follows. The camera keyframe file renames its alias to `CameraKeyframeControlVec3` and keeps its own `AngleBetween`. Only one of the two needs a new name for them to stop clashing. The look-at and path control tests prefix `Vec3`, `Key` and `TurnZ` with the control's name in the same way. Giving each alias its own name is arguably not required, since repeating an alias for the same type is allowed. Still, naming each one after its file keeps the pattern uniform, and it stops a stray `Vec3` from quietly binding to whichever alias comes first.

I considered the alternatives the code suggests. One is wrapping each file's helpers in a named inner namespace. Another is excluding these files from the merged build. A named namespace would mean touching every call site anyway and adds nesting. Exclusion just hides the problem and leaves it for the next file. Prefixing the colliding names is the smallest change and reads plainly at each use.

I need to be careful about what stays unrenamed. `Row`, `IsZero`, `IsFinite`, `TurnAbout`, `TurnFromTo`, `LimitTurn`, `SolveWithReference`, `SolveAboutAxis` and `EulerKeyHead` keep their names. Whether any other control file defines one of them with the same signature still needs a look across the project. `IsDegenerateAngle`, `OffsetFromEuler` and the other helpers also need checking. In the look-at test, a local `struct Row` inside one `TEST_F` shadows any outer `Row`, so it is not a problem. The camera file's member function `ViewDirection` is defined outside the anonymous namespace but returns the alias. That is fine because the alias is visible in that unit.

The rename must be complete. A single missed `Vec3` in this file would still compile alone if another file's alias happened to be in scope in a merged build. In a normal build it would fail, so a plain per-file build catches leftovers. The defaulted `weight` parameter on the renamed test `Key` helper and the `follow`/`align` defaults on the path one carry over unchanged.

No behaviour changes, so no new tests are needed. The existing look-at, path and camera keyframe tests should pass exactly as before. These include the basic-axis side limits, the look-cross-up fallback, and the weight and offset cases. What really pins this down is that both the normal per-file build and the combined build compile and pass those same tests.